The probe and the new ffmpeg pipeline that remuxes or transcodes media for a renderer both have to open the same inputs, local files and http(s) addresses, but today only the probe knows how: which protocols to allow, the network timeout, and how to keep an odd local path from being read as an option or a protocol. These rules should live in one place so the two cannot drift apart. Callers also need to tell "ffprobe could not be run at all" apart from "ffprobe looked and failed", because when the tool is missing nothing is known about the media. The probe's result type should get a clearer name.

ProbeMedia builds its own ffprobe command line. It checks whether the input starts with http:// or https://. For a remote input it sets the protocol whitelist to http, https, tcp, tls and crypto and adds -rw_timeout 5000000. For a local one it allows only file and crypto and puts "file:" in front of the path, so that a path starting with "-" or holding ":" is not taken as an option or a protocol. The ffmpeg pipeline that builds remux and transcode commands needs exactly the same treatment of its -i input. If I copy these lines into it, the two will drift apart the first time one of them changes.

So I am moving this into a shared pair of helpers in a media/ffmpeg_input header. InputOptions gives the options that go before the input, and InputName gives the name itself. ProbeMedia then keeps only its own output flags (-v error, -print_format json, -show_format, -show_streams) and appends the helpers' results. The helpers must keep the same whitelists, the timeout and the "file:" prefix, so that probing behaves as it does now. In the pipeline, InputOptions goes before the optional -ss and InputName goes after -i.

The second gap is how NotStarted is reported. It only sets the problem text about the ffmpeg package, so callers cannot tell it from a timeout or an error from ffprobe without matching on that string. I am adding an unavailable flag to MediaProbe and setting it only in the NotStarted case. The push session can then probably treat "we know nothing" differently from "the media is bad". Timeouts and cancellation keep unavailable false. While I am touching these types I am renaming MediaInfo to ProbedMedia. That means updating the header, First, ReadProbeJson, the probe tests, the relay-choice test's map of fixtures, and the new push code that uses it.

For tests, the existing probe tests on made-up local files and the ReadProbeJson cases should still pass after the rename. I would add a test that pins down unavailable as true only when ffprobe cannot be started. A test on the pipeline's argument list should check that local inputs get the "file:" prefix and remote ones the network options.